A registry key handle that differs from a live handle only in its upper bits is still accepted as that key, so flush, close and other calls act on the wrong key. Any handle whose full value does not name an open key should be rejected with the invalid-handle error.

Today `Lookup` and `RegCloseKey` each turn the handle into a number with `IndexFromHandle`, which returns a `std::uint32_t`. They then check that number against `kFirstKeyHandle` and the table size. On a 64-bit build this probably drops the upper half of the pointer-sized handle, so a value with, say, bit 40 set resolves to the same slot as the real key. I want one helper that reads the whole `std::uintptr_t` and returns the slot only if it is in range and occupied. Both `Lookup` and `RegCloseKey` should use it, so the two checks cannot drift apart. That is better than patching `IndexFromHandle`, which other code may rely on and which still needs a look. While I'm in the file, I'll spell out `kWritingRights` with `WRITE_DAC` and `WRITE_OWNER` instead of raw numbers. The header then needs guarded fallback definitions for both.

The test should create a real key under `HKEY_CURRENT_USER` and OR in bit 40. It should expect `RegFlushKey` to return the invalid-handle error, then close the real key. That pins down the case where the whole value, not just its low bits, names the key. The test assumes a 64-bit `std::uintptr_t`.